Reading the neural process's raw result back into the document costs more than it should. Large enlargements make this worse; a 12000 x 8000 result is the case to keep in mind. Each read allocates a brand-new picture, even when the document already holds one of exactly that size, as in a batch of same-size photos or a repeated run. The file is then read one row at a time through a buffered device. The step should get cheaper and lighter on memory. The data read must stay the same, and a short file must still leave black where data is missing.

Today ReadResult opens the file buffered and checks the 12-byte header. It then creates a fresh 24-bit CISImageEx, reads it one row at a time with in.read into result.Row(y), and zero-fills a partial last row and any rows a short file never reached. After swapping red and blue, it hands the picture over with picture.TakeOver. Every call therefore allocates and faults in a whole new buffer, about 288 MB for 12000 x 8000 x 3. For a while that buffer likely coexists with the old doc.result, which probably raises peak memory. The row loop makes one read call per row, and each passes through QFile's buffer, which is an extra copy.

The rows are packed, with rowBytes = width * 3, though the loop does not rely on that, since it reads each row through result.Row(y). So I can treat Pixels() as one contiguous span of total = rowBytes * height bytes. I read it in blocks of roughly 4 MiB, rounded down to whole rows and never smaller than one row, until the total is reached or read returns zero or less. After that, one memset blackens the remainder. Opening with QIODevice::Unbuffered lets the reads go straight into the picture. I keep blocks rather than one huge read so that each call stays bounded.

For reuse, if picture already has the same Width and Height, 24 bits per pixel and is not empty, I read directly into it and skip Create and TakeOver. That changes the header contract. The caller's picture is now modified during the read, but every failure return happens before any pixel write. A short file still ends in Ok with black fill, as before, so "changed only on Ok" still holds. I update the header comment to say that a same-size picture is filled in place. The per-step timings in FullPipeline and the benchmark will let me measure the read step on its own.

Tests should pin down several cases. A file truncated mid-row must produce the exact bytes read plus zeros to the end, both with and without reuse, so stale pixels from a previous result never survive. Red and blue must still come back swapped. A size mismatch must still allocate a new picture. Files that are missing, have a bad header or have channels other than 3 must leave the picture untouched. A width wide enough that one row exceeds 4 MiB must still read correctly.